The XUDP and VLESS datagram paths each carry their own copy of the loop that reads from the stream until the inbox holds enough bytes. The two copies have already drifted apart slightly. The refill behaviour should live in one shared place, so both paths behave identically and any future change to it is made once.

Today `XudpDatagramPath::fill` declares a 16 KiB `std::array` chunk and loops while `inbox_.size() < wanted`. On each pass it calls `co_await stream_->read_some(chunk)` and appends the bytes to `inbox_`. `VlessDatagramPath::fill` does the same, except its buffer is zero-initialised and the cast is to `std::ptrdiff_t` instead of `long`. That small drift is what happens to duplicated code. I'll move the loop into one coroutine in a new `outbound/datagram_inbox.hpp`, taking the stream, the inbox and the wanted size. Both `fill` methods will then just `co_await` it.

The shared version has to keep the current behaviour. It returns as soon as the inbox reaches `wanted`, even if it goes past it. It keeps any surplus bytes for the next frame, and it lets exceptions from `read_some`, such as end of stream, pass through unchanged. Its parameters probably need to be generic enough to accept both paths' `stream_` and `inbox_` types; I still need to check those. A test should feed a stream in small pieces and confirm the inbox fills to at least `wanted` and keeps the overflow.